When a sheet is copied with changes, the writer checks that the sheet is well-formed XML as strict readers require, because the rewrite keeps the surrounding markup as it is. Today that check reads and parses the whole sheet part a second time after the rewrite is done, which is wasted work on large sheets. The check should be made on the same pass as the rewrite, including sheets rewritten in parallel runs of rows. The part should be read again only when a fault is found or the one-pass check cannot decide, so that the exact fault position can still be reported.

Right now FeedMarkup only hands bytes to TXmlScanner::Feed, and the copy writer then calls MarkupFault on the whole part in every case. The rewrite already streams every byte, so I can send the same bytes through a TXmlWellFormed parser as they pass. Sheets rewritten in one piece need nothing more. Runs are the hard case. TSheetRowRuns lets FeedMarkup take the markup around the rows, but each run's row bytes are parsed on another thread, and a run fragment cannot be checked alone because it sits inside sheetData. So I keep the first piece FeedMarkup receives, which is the markup up to the rows, as markupHead. In ScanRun, on the run's thread, I parse that head and then run.xml with a fresh checker, without finishing the document. JoinRun then merges each run's verdict into bMarkupFault.

Keeping the head has a cost. If it is longer than kMaxMarkupHead (1 << 20 bytes), I do not copy it; I set bHeadMissing instead, and MarkupSound reports false. The caller then falls back to MarkupFault, which is correct and also gives the byte offset for the error. A fault found on one pass also falls back, because I do not track positions across pieces and runs. When a run already failed the rewrite (result.ok false), I skip its markup check. Another problem: after runs have started, a very long stretch with no row to cut at would be held whole in memory. TSheetRowRuns should fail in that case rather than take that path. The caller then redoes the part in one piece, as it already does for a cut inside a comment.

TCompressedSheet gets a markupSound field set from rewriter.MarkupSound(), and Write consults it before calling MarkupFault. The tests should cover a large sheet, enough to force runs, with a duplicate attribute on a row in the middle, an undeclared entity between rows, and a duplicate attribute in the markup after sheetData. Each must still produce the "not well-formed" message with a byte position.